When the device is unplugged in the middle of a control command, the caller gets a timeout, the same as a slow device. Unplugging should instead report that the device is gone, with its own log line. Callers can then stop retrying and handle the removal.

The fault suite for ControlCommand runs each injected fault and checks both the returned code and a logged message. Right now "unplug" expects usb::kTimeout and "rw_usb: timeout transfer 0x0110 (2)", which is word for word what "slow=200" expects. That pins the two as the same thing, so callers cannot tell a lost device from a sluggish one. The transfer layer probably needs a look so that it reports usb::kDeviceNotFound and logs "rw_usb: device left the bus, transfer 0x0110 (0)" when the device drops off, instead of treating it as a timed-out transfer.

Control_Command then has to pass that code through untouched. At read failure (3) it used to return any nonzero result. Now it breaks out and reports the wrong answer, unless the result is kDeviceNotFound, which it returns at once so the removal is not hidden behind a wrong-answer error. I am only changing the "unplug" case. "slow=200" must still expect kTimeout with its old message, and the read-failure and "badsum" cases stay as they are. Together these pin that the two timeout-like faults now differ.